Pictures in finding panels that are built immediately get decoded at their stored file size, not at the scale the text view displays them. Pending pictures should be decoded at the text display scale, so panels show correctly sized images without wasting memory on full-resolution decodes.

Right now MakePanelNow gathers pending picture files as raw QByteArray blobs, either from FinishTextReading or from RDPendingPictureFiles on the editor's RD data. It then decodes each blob with RDDecodePictureFile and hands the images to RDApplyDecodedPictures. Nothing tells the decoder the size the picture will be shown at, so every image is decoded at full size. My fix is to carry the scale with each pending item. I'll pass KTextPictureScale into RDPendingPictureFiles and have it return a TRDPictureFile record. RDDecodePendingPicture can then read the scale from that record and decode at the right size. I could instead pass the scale into the decode loop here, but a record keeps the scale next to the bytes it belongs to, and the record is used on both paths.

A lot has to change together. FinishTextReading needs to fill a std::vector<TRDPictureFile>, probably using the same scale. RDApplyDecodedPictures has to accept the new vector type. Any other callers of RDPendingPictureFiles or RDDecodePictureFile elsewhere still need a look. The empty-files early return stays as it is. A test should check that a pending picture decodes to dimensions that follow KTextPictureScale on both paths, with a reading and without one, and that images stay lined up with their files when applied.